In the duct section dialog, "ОК" lets bad numbers through without a word. A negative length or a text with no digits in a horizontal part passes, and the section quietly keeps its old value. A lone minus is read as zero. Values that are possible but unusual, such as a 12 m² cross-section, raise no doubt. "ОК" should name the field at fault and put the cursor in it. For values outside the usual range, it should ask whether to go on and accept them once the user says yes.

Right now bOkClick calls state_.Ok() once. It shows any message and only knows one place to send focus: kVerticalLength, for the documented shaft check. The state is gaining per-field limits for the valve ζ and for section, length and ζ of both parts. Its messages carry a box index that maps to a wider SectionDialogFocus enum. Some of those messages are questions rather than errors. So the dialog needs two things. First, it has to resolve any focus value to the matching QLineEdit, which a switch over the enum in FocusEdit does, returning nullptr for kNone. Second, it has to run a question loop: ask Yes/No with No as default, and on Yes call state_.ConfirmQuestion() and press Ok() again. The next field may raise its own question, so this is a loop and not a single retry.

If the user declines, I shouldn't show the question text a second time as a message box. I only set focus on the offending edit via FocusForTyping, which presumably tolerates nullptr. Accept only when result.accepted. The fire load dialog gets the same loop, so both behave alike. Tests should pin the exact message texts and focus for negative, non-numeric and out-of-usual values. They should also check that "abc" in the shaft section now focuses the section edit, not the length edit.